The master-data tests run only on SQLite, so the code-prefix filter used by lookups and paged lists is never checked against PostgreSQL. That filter has to match prefixes literally on every engine: "%" and "_" must not act as wildcards, a backslash must not act as an escape, and matching must be case-sensitive. Today nothing pins the backslash or case behaviour at all. The filter should run, and be tested, on each configured engine, with the same expected matches on both. On PostgreSQL a literal prefix ending in a backslash is a likely place for quiet mismatches.

Right now `prefixFilterIsLiteral` builds a `TempAccountSet` with no engine argument, so it runs only on the default engine. The rows cover plain, percent, underscore, quote, Chinese, a character beyond the basic plane, and the empty prefix. `prefixFilter` is called with the column, the prefix and the alias. It has no idea which engine it is building SQL for, so it cannot adapt its escaping or comparison to that engine's text rules. The dialect test, the rebuild test and the invariant test are moving onto the shared engine support, and the master test should move too.

The reason is that literal-prefix matching depends on the engine. Whether a backslash is special and whether comparison folds case both vary between engines and drivers. If the filter is written once for SQLite, it may accept or reject the wrong codes on PostgreSQL. So I am giving `prefixFilter` the `store::Dialect` as its first parameter. The caller gets it from `store::Dialect::of(db)`. The filter can then ask the dialect how to express a literal prefix instead of hard-coding one form. I prefer this to looking the dialect up inside the filter from some global, because `prefixFilter` takes no connection and a `SqlFilter` is plain text plus bindings. Passing the dialect keeps the dependency visible at each call site.

For the test I add an "engine" column and wrap every row in a loop over `testsupport::kEngines` with `ENGINE_ROW`. The rows then read "sqlite: plain" and so on, and a PostgreSQL row skips when no server is configured. The fixture becomes `OPEN_ON(set, engine)`, so the includes switch from the fixture header to `tests/support/engines.h`, plus `store/dialect.h` for the dialect. I make this one test per-engine with data rows, not with `initTestCase_data`, because the other tests in this class are not yet ready to run on both engines.

I also add new cases. I insert a code `01\x`. The "plain" and "empty" rows must now include it. A prefix `01\` must match only `01\x`; in particular it must not match "01x", as it would if the backslash were read as an escape. I add an uppercase prefix "A" that must match nothing, which shows the comparison is case-sensitive even though "ab" and "a'b" exist. I update the comment about LIKE patterns to mention the escape case. The 4-byte character row stays in place to check that a length-based comparison counts characters the same way on both engines.

`pagedModel` also calls `prefixFilter`, so it has to pass `store::Dialect::of(db)` too. Its expectations stay the same: with prefix "W1" the model shows ten rows. Other callers of `prefixFilter` elsewhere in the project probably need the same new first argument. I still need to find them all and check that each one has a database handle to take the dialect from.

The test should show that on every engine the filtered query returns exactly the expected list for each prefix, with no wildcard, escape or case folding. The empty prefix must return every code. The paged model must keep its ten-row result.